The skin view pane has no mapping tool attached, so mapping interaction there does nothing today. The shell should create one mapping tool for the skin view, using the shared edit context and the view's "skin follows mapping" setting, and keep it alive as long as the shell.

The ShellWidget constructor builds the edit context, then creates IsoViewWidget and SkinViewWidget, then the palette and gradient boxes. Nothing gives the skin view's underlying view a mapping tool, so mapping edits in that pane probably have no handler. I want ShellWidget to own the tool, held in a std::unique_ptr member. That needs a forward declaration of MappingTool and an include of memory in the header. Qt parent-child ownership does not apply here because the tool is not a widget. The tool must be built after skinView_ exists, since it takes skinView_->view(), the context and app.view.skinFollowsMapping. Then I pass the raw pointer through setMappingTool.

One edge case needs a look. The tool is a member, so it is destroyed in the ShellWidget destructor body's wake, before QWidget deletes its child widgets. During that window skinView_ still holds a dangling pointer. I need to check that the view never uses the tool during teardown, or reset it first. A test should confirm the skin view's view has a non-null mapping tool after the shell is constructed, and that it honours the skinFollowsMapping setting.